The command-line fitting tool should be able to draw the graph of a fitted equation to a PNG, SVG or PDF file without opening a window. The graph should look as it does when the plot window first shows it, with the same Japanese fonts for the title, axis labels and the vertical Y caption. Today the font substitutions for the program's faces can only be set up together with the GUI's application-wide font. Without them, a headless render falls back to whatever fonts Qt picks, and the file no longer matches the screen.

Today installProgramFonts does two jobs in one step. It registers QFont substitutions that map each of the four program faces, Gothic, proportional Gothic, Mincho and proportional Mincho, to IPA and Noto CJK families, plus the "@"-prefixed vertical Gothic face used by the plot's Y caption. Then it calls QApplication::setFont with programFont(ProportionalGothic, 9). That call needs a full QApplication. The new graph-file path in the CLI only needs a QGuiApplication to paint on a QImage, an SVG generator or a PDF writer, and it has no reason to change the widgets' default font. Yet it still needs the substitutions, or faceName lookups resolve to nothing useful.

So I'm splitting the substitution step into its own function, installFontSubstitutions, declared in the header as needing only the application object. installProgramFonts calls it and then sets the font. I'm guarding the body with a std::once_flag so repeated calls are harmless. That matters because the CLI may call it and the GUI's setup calls it through installProgramFonts, though insertSubstitutions appends only families not already in the list, so running it twice would not stack duplicate entries.

I'm also correcting the comment on the vertical face. It should describe the painter surface laying the glyphs a quarter turn over, not one upright character per line. Whether QtSurface really does that still needs a look. The graph-file writer probably has to call installFontSubstitutions before drawing. A test should check that after one or more calls, QFont::substitutes for each face name lists the expected families exactly once, in order.